The version-update catalogue stops at data version 1016, so test projects can only be made at 1011 through 1016. Every step up to 1031 therefore goes untested against a real project at its starting version. I want the test tooling to make projects at any version from 1011 to 1031, including the tables that live inside each model folder from the versions that have them, and to refuse any version outside that range. The layouts for the last version must also agree field for field and index for index with the tables the 5.0 library makes and reads.

Today the test loops over versions 1011 to 1016 only. For each one it makes a project, checks DBID's version, locks the tables through the update driver, and reads MAP back with the catalogue's layout. It also checks that the model folder exists, but nothing goes inside that folder. The refusal test expects 1031 to be rejected as outside the catalogue. Now that the catalogue runs to the last data version and has a model-folder scope, these bounds have to move: the loop goes up to 1031, and the first refused version becomes 1032. 1010 stays refused.

From 1017 on, results such as TRANS live in the model folders and not in the project, and GROUP is found there by 1019. The project maker now creates the model-folder tables for each model. So the read-back test should open every table that TablesAt reports for the model-folder scope, in the 00000004.MAP folder. For each one it should check that the engine sees as many fields as the catalogue layout for that scope has. Before 1017 that list is probably empty, so the loop costs nothing at older versions.

The current test locks the tables and then reopens MAP through a separate TTable without releasing the lock list. Now that it also opens many model-folder tables, I want to call FreeTableList on the database right after LockTables. That way the driver's table objects don't stay open alongside the test's own. I should still check whether the lock held those files open in a way that would block the read-only opens.

The more important new check is that the 1031 layouts are exactly the ones the 5.0 library uses. db50::AllSchemas holds the library's schemas, so I iterate over them and compare each one against LayoutAt(name, 1031, scope). For each schema I compare field count, names, data types, the Required flags, index count and index field lists. The other option was to compare against a second hand-written list, but that would only check the catalogue against itself. Comparing with the library is the point.

A few entries need care. IDADM is the library's scratch table and its GROUP belongs to the model folder, so I skip IDADM. Scope has to be chosen by name: GROUP, TRANS, RESSD and RESGD are model-folder tables and the rest are project tables. GROUP's description column is DESCR in the table the update makes, but DESC in the library, so that one field's name comparison is skipped. Its type and Required flag are skipped along with it, since the check is per field. I use ASSERT on the layout being found and on the field and index counts, so that a missing layout or a count mismatch stops before indexing out of range. Every EXPECT is tagged with the table name, or table and field, so a failure shows where the mismatch is.

The test should pin down four things. Every version from 1011 to 1031 builds and locks. Model-folder tables open with their catalogued field counts. The 1031 layouts match the library exactly, apart from the documented GROUP.DESC exception. 1032 and 1010 are refused.